The signature of prepare_app_binds runs past the project's line-length limit, and so does a one-line early return in the bind-mount source resolver. Both should be reformatted to fit the limit without changing what either does. Long lines are hard to read and review, and they trip formatting checks.

The declaration of prepare_app_binds takes a manifest::Manifest reference and a runtime_dir path, and it fits on one very long line. In resolve_bind_mount_source, the check on separator_problem(trimmed) and the return of malformed(...) sit together on one line with no braces. Nothing is wrong with how they behave. They are only too wide, and they probably fail whatever column limit the formatter enforces. I'll break the signature after the first parameter and align runtime_dir under it. The early return becomes a braced block, which matches the other refusal branches around it that already use braces. The other choice would be to reflow whole files with the formatter, but that would churn unrelated lines and make review noisy. So I'm keeping the change to these spots.

Nothing else has to change, because the signature and every expression stay exactly as they are. Callers, the refusal text and the malformed arguments are untouched. No new test is needed. The existing tests for bind preparation and path refusal should pass unchanged, and a format check should now be clean on these lines.